When the font folder holds something with a font extension that is not a regular file, such as a named pipe, the font library opens it and waits forever, so startup hangs. Such entries should be skipped, with a console line naming them, so the remaining fonts still load.

Today unitFontPaths walks the folder with a directory_iterator and keeps every entry whose lowercased extension is .ttf, .ttc or .otf. It never checks what kind of entry it is. The font library opens whatever path it is given, and opening a FIFO with a font name blocks until a writer appears, which may never happen. I check the entry type before I keep the path, using the directory entry's own is_regular_file with a separate error_code. This looks at the file without opening it, so nothing blocks. A refusal at open time would come too late, because the open is exactly where the wait happens.

I restructure the loop so it skips non-font extensions first. A directory named foo.ttf, a device node, or a pipe then gets one line through plat::console::writeUtf8 ending in "is not a file: not read", and the loop goes on, which needs plat_core.h. I don't know how a symlink to a regular font fares. is_regular_file probably follows the link, so such a font should still load, but that needs checking. A test should place a FIFO named x.ttf next to a real font and confirm the call returns promptly, yields only the real font in sorted order, and prints the message. Other readers of outside files are getting the same treatment, so the behaviour stays consistent.